The bounds checks in the hashed string list's indexer and Delete build their "List index out of bounds (N)" message on every call, even when the index is valid. That costs an allocation on every lookup in hot loops. The message should only be built when the check actually fails, and it must keep the same text.

Right now operator[] and Delete each call Require with a message built from std::to_string(index) and a concatenation. The argument is evaluated before Require runs, so every access allocates a string that is almost always thrown away. Indexing is probably used in tight loops, so this is pure overhead. I'm adding a RequireWith helper next to Require in the assertion header. It takes a callable and invokes it only when the condition is false. I'm using it here with a lambda that captures index by value. The message text stays exactly "List index out of bounds (" + index + ")". The source location still defaults at the call site, so reported files keep pointing at the caller.

I could drop the index from the message and pass a constant string literal, but that would lose useful diagnostics. Other call sites with costly messages, such as the tree map's Child and the cluster's ValueText, should get the same treatment. Tests need to check two things. The helper must not build the message while the condition holds. A failing Delete(3) must still report "List index out of bounds (3)". Negative indices still throw.